A node that ends up with no value can still hand the "unset" marker up to its parent. There, a minimising parent can mistake it for a real, very low score. A leaf whose score happens to equal the marker is also read as unvalued. Search values should stay correct in both cases.

Right now `propagate` stores `v` and then compares it with the parent. At even depth the parent keeps the minimum, and any value less than the parent's replaces it. If `v` is `kUnsetValue`, which the header gives as -2500, it is low enough to overwrite a real score in a minimising parent. I am making `propagate` return early when `v` is the unset value, after still setting the node's own `value`. Filtering at each call site instead would miss any caller I forget.

The other side of the problem is in `evaluate`. A genuine sum of exactly -2500 collides with the marker. I am nudging it to -2499 rather than moving the marker, because other code probably relies on the current constant and that still needs a look. The header comments for both functions need updating to match. Tests should cover three things: an unset child leaves a valued minimising parent unchanged; an unset child leaves an unvalued parent unset; and a leaf summing to -2500 yields -2499.